Today the vector-path control is just on or off. The scalar path can be forced, but a machine that has AVX2 cannot be made to run the SSE2 path, so that tier cannot be tested or compared on modern hardware. I want a graded setting that can cap the path at plain scalar, SSE2 or AVX2. A request must never go above what the CPU supports, and REELWORK_FORCE_SCALAR=1 must still force scalar.

Right now detail::vectorPath is an atomic bool that starts as the negation of ForcedScalar(), which checks REELWORK_FORCE_SCALAR for exactly "1". SetVectorPath stores enabled && !ForcedScalar(). UseAvx2 caches __builtin_cpu_supports("avx2") in a static and ANDs it with UseVectorPath(). This gives only three reachable states: scalar, AVX2 when present, and a non-AVX2 vector path otherwise. There is no way to ask for SSE2 alone on an AVX2 machine. I'll replace the bool with an ordered VectorLevel enum of Plain, Sse2 and Avx2, held in detail::vectorLevel. BestVectorLevel() folds the env override and the CPU probe into one place. SetVectorLevel clamps the request with std::min against that best level, so the enum order has to stay ascending in the header. Requests can only lower the level. Anything above the hardware, or anything while scalar is forced, is pulled down. I'm not keeping a separate UseAvx2 helper next to the level because it would duplicate the ordering logic.

BestVectorLevel now probes the CPU on every call, and the env check is redone each time too. That is fine because it only runs at init and on set. The x86 guard narrows to __x86_64__. On 64-bit x86 SSE2 is always present, so Sse2 is a safe floor there, but 32-bit x86 will now get Plain. The header, SetVectorPath, UseVectorPath, UseAvx2, and every dispatch site still need updating to read the level. Tests should check that setting above the best level clamps, that Sse2 sticks on an AVX2 host, and that the env var forces Plain regardless of what is requested.